In the "Repayment period" mode the repayment is rounded up to whole cents, but the annual schedule still adds up the interest of the exact, unrounded annuity. So the yearly rows in the loans window, its printout and the year-split chart total a different interest than the window's own totals. The annual view should agree with the repayment the window actually holds.

The annual schedule is built only from the loan section. Its rows are the sums of the monthly rows, and the months amortise the exact annuity. In "Repayment period" mode the repayment kept in LoanShared is rounded up to cents, so the years total n × A − P, while the window reports n × M − P from the held repayment M. The fix belongs in the schedule code. The whole years stay sums of their months, and only the part year takes the principal and interest the whole years leave, using LoanShared::LoanRepayment. That way the months and every whole year still amortise the exact annuity, and the rows still add up to the window's own total interest. I prefer this to rebuilding every month from the rounded repayment, which would change the monthly grid and its exports.

So ShownAnnualSchedule, CalcAnnAmort and PrintedSchedule need the shared state as well, and frmLoans has to pass shared_ wherever it uses them. That covers the annual data handed along with the monthly grid, the annual grid itself, the balance chart, and the year-split chart. The monthly schedule keeps taking only the loan. Tests should pin down that, for a period not a multiple of 12, the yearly interest totals LoanRepayment × n − P, while months and whole years still match the exact annuity.